An empty argument that follows an option's value is accepted by mistake. For example, `code --mcu --duty "" solve` gets past the empty-word check, because `--duty` is taken as an option that expects the empty word as its value. In fact `--mcu` has already consumed `--duty` as its own value. CLI11 then receives an empty word it may never return from. Any empty word that is not truly an option's value should be refused with the usual "an empty word is neither an option nor its value" message.

Today `refuseEmptyWords` looks only at the word just before each empty word. If that word starts with "--" and names an option that takes a value in the typed command (or in any command, when the first word is not a command name), the empty word is let through as that option's value. This check ignores whether the word before was itself consumed as a value. In `code --mcu --duty "" solve`, CLI11 reads `--duty` as the value of `--mcu`, so the empty word is nobody's value. The check still sees `--duty` before it and lets it pass. CLI11 then treats the empty word as an option group name and never returns.

I want to walk the arguments from left to right, the way CLI11 reads them. When a word names a value-taking option of the commands in play, I skip the next word, whatever it is, because it is that option's value. Any empty word I land on is refused. This makes the value pairing consistent across the whole line instead of judging each empty word on its own. I work out the command set and the `takesValue` predicate once, outside the loop. If argc is below 2, there are no words at all, so the function returns early. An empty word in the first position is still refused, because it names no command and is not preceded by any option.

Tests should keep `{"solve", "--svg", "", "--pick"}` refused, since `--svg` is not solve's option and so takes no value there. They should also pin the new case, `{"code", "--mcu", "--duty", "", "solve"}`, and confirm that a plain empty word such as `solve "" --json` still fails with the same message.